The sites-management window can only be built as the app's single open instance. Building it also reads the user's stored site list and fills the tree, and its close deletes it. So there is no way to look at the window's translated texts, captions, button layout and columns without opening the real thing and touching the user's site data. We want a way to build the window hidden, showing the same texts its opening sets. That copy must not become the shared instance, must not read or store any site list, and must belong to whoever built it.

Today the frmSites constructor makes itself s_instance and sets WA_DeleteOnClose. It then builds the controls and calls Event_Open. Event_Open adjusts the buttons, runs the FRMSITES translation and sets a title from MSG_SITES, MSG_USER and m_user. It calls InitColumns, then reads the stored SiteList through modVaultmere::getPrefsData, parses it and fills the rows. A window built only to check its texts would still register itself as the shared window, delete itself on close, and pull in the user's sites.

I'll split Event_Open. A new openingTexts gets the button adjustment, the translation, the title and InitColumns. Event_Open calls it first and then keeps the site-list work. The constructor takes a bool defaulting to true. Only when it is true does it set s_instance and WA_DeleteOnClose and call Event_Open; otherwise it calls only openingTexts. A static buildHidden returns a unique_ptr, because the caller owns the hidden copy and WA_DeleteOnClose would fight that ownership. I could have added a flag checked inside Event_Open, but a separate texts-only function keeps the rule in one place. It also matches frmAdd, which gets the same split.

Edge cases: closeEvent clears s_instance only when it points at this window, so a hidden copy probably leaves the real one alone, though closeEvent still needs a look for other side effects. m_user must be set before the title is built in both paths. A test should build the hidden copy while a real instance exists and check that existing() still returns the real one. It should compare the hidden copy's title and column headers with the opened window's, and confirm the site tree stays empty and no SiteList preference is read or written.